The patch page tests and the patch parsing tests each carry their own copy of the same small byte helpers. One joins byte vectors. One copies a MemoryBlock into a vector. One spells an ASCII name as sixteen high/low nibble pairs padded with spaces. The copies can drift apart without anyone noticing, and a fix made in one file will not reach the other. The tests should get these helpers from the shared test simulation support, so there is one definition of how name pairs and message bytes are built. No test should change what it checks.

Right now this test file opens with an anonymous namespace that defines its own Bytes alias (a vector of juce::uint8). It also defines an operator+ that appends one vector to another, a pairs() helper that turns a string into 16 nibble pairs with spaces filling the rest, and bytesOf(), which copies a MemoryBlock's contents into a Bytes. The Patch parsing tests define the same helpers again, nearly word for word, plus a block() helper of their own. That duplication is what I'm removing. The page tests and the parse tests have to agree on what a name-pair encoding looks like. Two copies of that rule are one copy too many.

The tests/sim area already holds the simulated synth used by the tests, so it's the natural home. I'll include tests/sim/PatchStore.h and pull the shared pieces in with using-declarations for sim::Bytes, sim::bytesOf and sim::operator+. That keeps every existing expression like head + Bytes { ... } + ... unchanged at the call sites. I'm not keeping a local pairs() that forwards to the shared one. Instead I'll write sim::namePairs at each call, so a reader can see the encoding comes from the shared support and isn't a local variant. The other helpers here, range() and the fixture's show/box/type/byte helpers, only make sense on this page, so they stay where they are.

The using-declaration for operator+ needs care. Bytes is a std::vector, so argument-dependent lookup searches namespace std, not sim. Without the explicit using sim::operator+ inside the anonymous namespace, the concatenations would fail to compile. The declaration also has to come before the tests and the file-scope constants that use +. For the same reason, the using for Bytes has to come before range() and the other local helpers that name the type.

The shared namePairs must behave exactly like the old pairs(). It takes the high nibble then the low nibble of each character, covers sixteen positions, and fills the unused ones with spaces. The tests depend on that. The empty-name case in NameBoxWritesNamePairs expects a full run of space pairs. The 16-character "ABCDEFGHIJKLMNOZ" case in the parse tests relies on there being exactly sixteen pairs, with the last at bytes 36 and 37. If namePairs trims, null-pads, or clips differently, those expectations will fail. I need to check its definition in PatchStore before relying on it. The cstring and vector includes may no longer be needed here once pairs() is gone. They're harmless, and I'll leave tidying them for a separate pass.

Beyond this file, the Patch test file gets the same treatment. It drops its Bytes alias, operator+, pairs() and bytesOf(), and switches to sim::namePairs. Its block() helper goes away too, so any MemoryBlock it builds must come from the shared header or be built inline. I should confirm the sim library is linked into both test targets and that PatchStore.h compiles on its own.

Since this is a refactor of test support, the tests themselves are the check. Every existing case should pass unchanged. That covers the byte-level expectations in EditsChangeTheBytesButNotTheParsedFields and ShowingRewritesFromTheBoxes, the header-at-offset cases, and the parse table. Passing them proves the shared helpers give the same bytes as before. If any of them fails, it means namePairs or the shared operator+ differs from the old local versions, and I'd fix the helper, not the expectations.